The test harness that starts travcard serve can only run it against a NAME.sqlite journal in the service folder, and it can only stop it gently with SIGTERM when it ends. Tests need to point a service at another journal, such as a postgresql:// URI, and to kill it abruptly, the way a crash or pulled plug would, to check recovery.

Today the Service constructor always passes journal(folder, name), meaning folder.file(name + ".sqlite"), to "serve --journal". It removes any old NAME.log, spawns the program, and waits up to 60s for "listening on port" in the log. The destructor stops the process with SIGTERM. I want an optional journal location. I'll add a third constructor parameter defaulting to empty and fall back to the sqlite path when it is empty, so existing callers don't change. Overloading the static journal() doesn't fit, because a URI isn't a filesystem path. The header comment has to mention the other journal.

For the abrupt stop I'm adding kill(): SIGKILL, then waitpid so no zombie is left, then pid_ = -1. If pid_ is already negative it returns early, so a second call does nothing. The destructor probably needs a look to make sure it skips a pid of -1 and doesn't signal a recycled pid. A test should kill a service, restart it on the same journal, and confirm the data is intact.